A sub-entrance object in a scene carries no data about itself that a scene's exits can read. An exit cannot tell which entry name arrivals ask for, which scene it leads to, whether arrivals stand on it, or which way the opening faces. Without this, exits cannot connect scenes or place an arriving player correctly.

Today ASubEntrance only declares its class id and overrides setup, which runs the root set-up and then the class's type id. Nothing records the entrance's own descriptor keys. The scene's exits need four of them: "se_entr", the name arrivals look for; "se_dest", the destination scene; "se_free", whether an arrival stands on the entrance rather than in front of it; and "se_dir", the outward direction of the opening. I will add these as public members, m_entryName, m_destScene, m_free and m_direction, with defaults of false and 0.0f, and include <string>. AGate gets its own m_destScene, which stays empty until resolved.

The comment notes that the object's own keys are read together with its behaviour, so the parsing probably belongs elsewhere, and that still needs a look. The direction is in radians. A test should check that an entrance built from a descriptor exposes these values, and that the defaults hold when the keys are absent.